XmlUtil_ParseXmlOutput can stall for a long time on a hostile document. If one element carries a huge number of attributes, libxml2 compares each attribute against every earlier one in the same start tag. A single tag of about 1 MB with 100,000 attributes then takes around half a minute to parse. The output grammar never puts more than one attribute on an element, so such input is never a real document.

The wanted outcome: documents like this are refused quickly, in the same way as other unreadable output. Ordinary documents must still parse exactly as they do now.

Today XmlUtil_ParseXmlOutput rejects only empty text, or text longer than INT_MAX, before handing the buffer to a libxml2 text reader. Every other check happens inside the reader. The reader's cost is not linear in the input. For each attribute of a start tag, libxml2 2.9 scans all earlier attributes of that tag for duplicates, so one element with n attributes costs n² steps. A size cap cannot stop this, because a single megabyte is already enough to make parsing very slow. The fix has to happen before libxml2 sees the document, since I cannot change how it checks attributes.

My plan is a single linear lexical pass over the text that looks for any start tag with more than a fixed number of attributes. If it finds one, the function returns nullptr, which is how it already reports a document it cannot read. The value grammar uses at most one attribute per element, so a limit of 256 leaves plenty of margin while keeping the parser's worst case small.

The pass does not parse XML properly. It finds each '<' and skips comments (up to "-->"), CDATA (up to "]]>") and processing instructions (up to "?>"). For DOCTYPE it skips only up to the '[' or '>', so that the internal subset's declarations and comments are scanned as ordinary markup. For a tag, it walks to the first '>' that is outside a single- or double-quoted literal, counting '=' signs outside literals as attributes. End tags and "<!" declarations are walked the same way, but their counts are ignored.

Counting '=' instead of tokenising attribute names is cheap and good enough. A well-formed attribute has exactly one unquoted '=', and malformed text just goes on to libxml2, which rejects it. An unterminated comment or literal sends the position to npos and ends the loop, which keeps the pass linear. I also have to think about a '>' inside a quoted value: it must not end the tag early, or the attributes after it would be missed. Quote tracking handles that.

The tests should cover both sides of the limit:
- A tag with 200,000 attributes returns null well within a few seconds.
- A tag with 256 attributes whose values are '=' plus one more attribute is refused. This shows the quoted '=' are not counted and the 257th attribute trips the limit.
- A document with 256 attributes still parses. It also places runs of '=' in a DOCTYPE entity, a comment containing a lone quote inside the internal subset, an attribute value, a comment, a PI, CDATA and text, and the parsed value must come out intact.